While the service sends a large spool of queued events, the operator has no idea how it is going. The log says that a backlog exists and later that the queue is empty, and nothing in between. With thousands of files waiting, nobody can tell whether sending is moving, how fast, or roughly when it will finish. The operator log should report a long drain every so often with the files left, the rate and an estimated time to finish, and give one closing line with how many files went and how long it took. Idle periods, when nothing is sent, should produce no lines.

Today BacklogMonitor::Tick builds a Step with two things. One is an operator_line, produced only when the backlog flips between empty and non-empty. The other is an announcement of BacklogText. The monitor draws on a folder scan, which is cached so the spool is not listed every tick, and on a held count. It never learns how many files were actually delivered, so it cannot measure a rate. A shrinking file count alone is not enough, because the count is only refreshed per scan and new files can arrive during a drain. So I need a running total of delivered spool files from the caller. I will add it as an optional DeliveredFn, defaulted so existing constructions keep compiling. ServiceMonitor passes hooks_.spool_files_delivered when that hook is set and 0 otherwise.

I will keep the drain logic in a small separate class that takes the time, the files left and the delivered total as arguments, rather than tangling it into Tick. That keeps it testable without a clock or a folder. A drain starts at the previous update once delivered rises. I measure from then so the first interval is not short-changed. Progress is reported only after at least 10 s in the current interval. If nothing went in that interval, as when the server is away, the line is skipped. The drain ends with a closing line when files_left is exactly 0, giving files delivered since drain start and the elapsed time. A drain that finishes within 10 s therefore gets only its closing line.

The tricky case is an unknown count. A fresh or failed scan must not look like zero, or the drain would end early. So files_left is passed as nullopt unless last_scan_.known is true. ServiceMonitor::LatestScan also has to mark the scan not known when no figures are available. Text uses a decimal comma and FormatAge for both the estimate and the duration.

The drain line should reach the operator ahead of the other lines. Tests should pin down the exact progress and end texts with a non-zero starting total, short drains getting one end line, silence while idle or paused, no end line while the count is unknown, and no lines after the drain ends. A monitor-level test should check that drain_line comes through Tick.